The tests for tree editing, hard-link deletion and the fake directory reader describe file attributes as bare hex numbers: 0x20 for an ordinary file, 0x10 for a folder, and 0x410 for a folder that is a link. Elsewhere the same files already use the named directory constant, so the style is mixed. A reader has to decode the numbers to see what each fixture is. I want these fixtures to use the named attribute constants so their intent reads plainly, while every test keeps exactly the same behaviour.

The TableReader fake builds a listing from a table of paths. It starts each entry at 0x20. If the rest of the name contains a backslash or a '>', the entry becomes a folder. It gets 0x410 when that character is a '>' that ends the name, and 0x10 otherwise. Only entries left at 0x20 get a byte size, and the allocated size is rounded up to 4096. I keep all of that logic. I only express it as the directory attribute, plus the reparse-point attribute when the trailing '>' marks a link. Splitting out a named `link` flag makes that rule readable, where a ternary between two magic numbers hides it. The size test compares against the archive constant, so files still get their bytes and folders get zero.

This is a pure rename. It is correct only if the constants have the values the literals had: archive 0x20, directory 0x10, and directory plus reparse point equal to 0x410, which probably puts the reparse bit at 0x400. The directory constant is already used in this file, but I should check where the archive and reparse-point constants are defined and what values they hold before relying on them. The related fixtures in the scanner, file-ID, largest-file and benchmark code move to the same constants for consistency.

In the cancelled-refresh test and the HardLinkDelete fixture's inF list, the file entries switch to the archive constant. Reformatting the inF initializer to one entry per line keeps it readable. The inSub entry for "b" still carries a literal 0x20, and I should look at whether to convert it too. No new test is needed. The existing assertions on totals, read states and hard-link removal should all pass unchanged, and that is the evidence that the values are identical.